Making new sync ids is slow when many are needed at once. An import gives an id to every line, and each random character of an id costs its own request to the system random generator. Ids should be just as random and keep the same form and ordering, but cost far fewer generator calls.

Right now RandomPushChars asks QRandomGenerator::system() for bounded(64) once per character, so each id makes one call per random character. On a large import that adds up. Each character needs only six bits, so I can fill a small array of quint32 words in a single fillRange call and cut six bits at a time from a 64-bit pool. The pool is refilled whenever fewer than six bits remain. Because 64 is a power of two, masking with 63 gives an even draw, so I don't need the scaling that bounded does. Four words give 128 bits, enough for 21 characters. Longer strings just fetch another batch, and leftover bits are thrown away when the function returns.

A test should make sure no bit is lost or stuck. Over 2000 ids from NextSyncID, each random position after the eight time characters should show all 64 alphabet characters. The existing ordering and unpredictability checks stay as they are. The sync benchmark's fake engine should make document ids with NextSyncID, the same way the real engine does, so that id cost is part of what it measures.